Reading and writing the program's files is too trusting. A read takes whatever sits at the path, whatever its size: a named pipe can stall start-up, a device or a huge file is read without end, and a folder yields a muddled error. Saving replaces the file, so the user's permissions are lost and a symlink is swapped for a plain file. A save killed midway leaves a temporary file that stays forever. Reads should refuse anything but regular files within a size limit, naming the path. Saves should keep mode and links. Leftovers from dead saves should be cleaned at start-up.

Today `ReadFileBytes` has one test: a missing file is an error that names it. Start-up probably used to read the list files line by line through `ReadTextLines`. It now reads them as bytes through `ReadFileBytes` with a data-file cap and splits them afterwards, so the read function must take a byte limit, with a default for callers that pass none. It also calls a cleanup on the program folder and the Base folder before reading anything. So my tests have to cover three things: reading, atomic writing and the cleanup.

For reading, the limit has to be exact. A 100-byte file read with a cap of 100 succeeds, and the same file with a cap of 99 is refused. A sparse 300 MiB file is refused under the default cap without using any disk. The FIFO case is the awkward one. If the implementation opens the path before checking its type, the test hangs instead of failing. So I let a helper thread wait about two seconds and then open the pipe for writing, which releases a blocked reader, and the test then fails on the result. `/dev/zero`, the FIFO and a directory must all be refused, and each error must contain the path, as the missing-file case already does.

For `WriteFileAtomic`, writing to a temporary file and renaming it is what makes it atomic. It is also what drops permissions and breaks links: the new file gets default permissions, and the rename replaces the link itself. I check two modes, including read-only `owner_read`, since that one shows whether the temporary file is given the old mode rather than having the old file opened for writing. For links, the write must resolve the whole chain: a relative link, an absolute link to that link, and a dangling link whose target does not exist yet and should be created behind it. Afterwards the links must still be links, and `Real` must hold only the two expected files, with no stray temporary. A directory at the target path must be refused before any temporary file is made, so the folder listing stays exactly as before.

The cleanup is where a careless rule would delete a user's files, so the test is mostly about what it keeps. A real leftover comes from a forked child. I set `RLIMIT_FSIZE` to 1000 bytes, restore the default `SIGXFSZ` action, and write 5000 bytes. The child is killed after creating its temporary file but before the rename. I check that the old file is untouched and that exactly one extra entry exists. That child's file must go, because its process is gone.

Names that only look like ours must stay: the pattern seems to be base name, `.boxmill-`, a pid, eight hex digits and `.tmp`. So a non-hex digit, seven digits, a negative pid, an empty base name and a `.txt` suffix are all kept. A file carrying our own live pid with a fresh time is kept, since a write may be in progress. The same pattern two hours old is removed, so age alone must count as stale. Directories and symlinks with matching names are never touched.

Elsewhere, the wood list now rejects thicknesses outside the cabinet bounds, and the cabinet reader has its own range tests. Those live in other files; here I only need the sorted-names helper and a permissions helper for these tests.